Several spots in this number-formatting and parsing source do not follow the project's formatter layout. The std::to_chars and std::from_chars calls are wrapped at their arguments instead of after the assignment. The trailing comments on the Parsed fields are padded to a column wider than needed. The continuation line in isBlank is indented differently from what the formatter produces. Running the formatter on this file therefore yields a diff, which clutters real changes and fails format checks. The wanted result is a file the formatter leaves untouched, with no change in behaviour.

The file currently computes the same things it should. generalText calls std::to_chars with general format and the given precision. decimal15 asks for scientific notation with 14 digits after the point, which gives 15 significant digits. toValue builds a canonical string and reads it back with std::from_chars. isBlank tests a list of whitespace code units, including 0x00A0 and 0x202F. The only problem is layout. Long calls break inside the argument list and align continuations under the opening parenthesis. The comments in Parsed line up at an arbitrary column. The isBlank condition wraps before 0x00A0 when more of it fits on the first line. This is what a formatter with a wider column limit and break-after-assignment penalties reformats.

I am going to match the formatter's output exactly instead of hand-tuning the style. Otherwise the next formatting run reverts it. That means breaking after the equals sign so each conversion call fits on one continuation line. The Parsed comments get one space of padding past the longest declaration. In isBlank, 0x00A0 moves onto the first line and the trailing "|| u == 0x202F" is indented to sit under the expression. I won't touch the configuration itself. If the formatter disagrees with my result, the config is what I should follow.

Nothing semantic may change. The arguments, the format flags, the precision of 14, and the set of blank characters all stay identical. Operator order in the boolean chain stays the same. No test needs new assertions. The existing number formatting and parsing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no differences. Other files may need the same treatment, which is probably why this is happening now.